Opening a huge or corrupted file (a multi-gigabyte file picked by mistake, or a damaged practice) makes the program read it whole into memory before it can complain. Saving is also weaker than it should be. A failed write on a full disk, a quota or a file-size limit is not clearly reported, some system reasons still reach the user in English, and a folder in place of the target file gets an unclear message. Files far beyond any plausible size should be refused up front as damaged. Every failure should name the file and give the reason in Italian. A failed save must leave the old file exactly as it was.

Today readFileBytes and readTextLines take only a path and read whatever is there. There is no ceiling, so a stray giant file is loaded completely before anything can object. On the write side, writeTextLines and writeBytes go through QSaveFile. For any errno outside the cases it maps, fileFailureReason falls back to the QFileDevice's errorString, which is English text from Qt. It also has no case for EFBIG, and its wording for EISDIR and ENOTDIR reads awkwardly in the messages the user sees.

I'll give the readers a maxBytes argument that defaults to a parameter-file limit of one megabyte, and set a separate 32 MB limit for practices, since long memos can run to a few megabytes. Going over the limit throws a subclass of FileReadError. That way existing catch sites still work, but the message can say the file is damaged, and callers that want to compose their own text can take the reason without the file name. For writing, I'd rather drop QSaveFile and control every step myself. That means opening the temporary file with POSIX calls in the same folder, checking every write, syncing to disk, and only then renaming it over the old file. A guard struct closes the descriptor and unlinks the temporary file on any early exit. The reason mapping becomes systemFailureReason(errno, writing), which no longer depends on a QFileDevice and says "cartella inesistente" for ENOENT when writing. Its fallback is "errore di sistema n." with the number, so nothing English gets through. I'll keep fileFailureReason declared for now, but its remaining callers probably need a look. The target must also be refused when it is a folder, a device or a pipe.

The PDF writer should use the same writer, and its target check should refuse to overwrite non-PDF content. Tests should pin down the exact Italian messages for opening a folder or a missing file, and for saving over a folder, into a missing folder and into a read-only folder. They should check that the current file name stays unchanged after a failed save. They should show that oversized files are rejected while a large real practice still opens, and that lone CR bytes round-trip byte for byte.